The recorder window's input diagnosis judges the input only by the peak and RMS of the last second. It misses a level that is too low or too high over a longer stretch, and it misses the room's noise. It should also weigh the loudness and room tone of the last ten seconds, so the level readout tooltip and the mend entries can report a level problem and offer to adjust the volume.

Today inputCauses reads the sound server's state of the input in use and passes that state, the device id and the optional last-second LevelFigures to monitor::diagnose. Nothing longer-term reaches diagnose from the window. A fresh level-cause check in the monitor needs SoundFigures, meaning loudness, true peak and room tone. Without them it cannot call a level low or high or suggest a source volume. So I add a third parameter to inputCauses, an optional SoundFigures, and forward it into the diagnose input alongside lastSecond.

I make it a required parameter here, not a default. There are only two window callers, the level readout and MendEntries, and both should read tester().sound.figures() so the tooltip and the mends agree. The CLI's findCauses keeps a default of nullopt so its existing callers still build. The header comment needs to mention the ten-second loudness and room tone. A test should check that with low sound figures and a non-monitor source, a level-low cause appears with a volume mend. It should also check that with no sound figures that cause stays absent.